Reading several entries from one ZIP archive through the extractor reopens the archive on every call. Document readers for ZIP-based formats fetch more than one part from the same package, so each entry pays for a fresh open and parse of the archive. The archive should be opened once per extractor and reused for later entries.

Today ExtractFileAsString opens the archive with zip_open in read-only mode each time it is called. It holds the handle in an ArchiveCloser that closes it when the call returns, so a caller that pulls several parts from one package opens the file once per part. I want the extractor to own the handle. It stays null until the first call opens it, and later calls reuse it. The destructor calls zip_discard, since the archive is read-only and there is nothing to write back. Once the class owns a raw zip pointer, copying would free it twice, so I delete the copy constructor and copy assignment. The forward declaration of struct zip also has to move above the class.

If opening fails, the pointer stays null and EZipError is thrown. A later call then tries again, which is fine. The doc comment should say the archive opens on the first call and stays open. Alongside this, FormatInfoError should name EZipError, and a test should pin that text down.